The view-controller tests, and the parser and reconstructor tests alongside them, have grown lines that run past the project's column limit. The cause is mostly the repeated `std::int64_t` and `&ViewController::` spellings, long string literals and long test-case tuples. The controller file is also split into many tiny tests that each reload a take to check one behaviour. I want these tests reformatted so every line fits and the files read more compactly, with related checks gathered into fewer tests. Every existing check must keep asserting the same values and messages, so nothing the suite covers is lost.

The controller tests spell out `&ViewController::startTCFilled` and its siblings in every case tuple. They also wrap each expected frame count in `std::int64_t(...)` so it compares cleanly against the `std::optional` points. Together these push many lines past the column limit, as do the default-argument list of the fixture's `load` and the `std::pair` comparisons. The fake view also declares `sliderValue` below `status`, away from `setSliderValue`. That is harmless but untidy, so I'll move it next to its setter.

The cheapest fix that keeps each line readable is two file-local aliases, `VC` for `ViewController` and `I` for `std::int64_t`, next to the existing `E` and `Action`. With them the case tables fit on one row each. A few lines still overflow after that. I'll wrap those by breaking the `EXPECT_EQ` after its first argument, or by putting one label tuple per row. I could introduce helpers that hide the member-pointer calls instead, but `type` already exists. The remaining length is only naming, so aliases are enough.

I also want fewer, denser tests. The clamping check, the midnight take, the mode-and-rate check and the slider check each start from a fresh `load`. Since `load` calls `loadFile` and `updateDisplay`, each block resets the controller's state anyway. So they can sit one after another in a single test, with a comment above it that keeps the intent of the old names. Likewise the "nothing happens without a file" block can open the copy-tracking test. It must stay first, before any `load`, because it asserts that `view.texts` is empty and that `startCopy` throws `BWFError` with no file loaded. After it, the existing `load(3)` serves both the "in = out" refusal and the copy run. That removes one redundant load.

Some assertions get folded together, so I need to check the order. In the midnight block I'll type the end "00:01:00" before the start "23:59:30" and then compare the pair `(newStart, newEnd)` once. The start at 30 s lies before the end at 120 s, so typing the start does not push the end, and the pair should still be `(30 * 48000, 120 * 48000)`. In the slider block I'll fold the start-slider position into a tuple with both points. That element is a double, so the expected value is written `75.0`, though the tuple comparison would type-check with `75` as well. The refused-text loop compares `std::pair(*controller.newEnd, view.status)` against `I(28800000)`, which is the same type as before.

The sibling test files need the same treatment. In the parser tests, a `Source` alias shortens the `TimeReferenceSource` constants, and the long case rows wrap their trailing values. In the reconstructor tests, the chunk loop variable gets a shorter name. The adtl label string becomes a single literal with an explicit length of 32, the same 4 plus 28 bytes as before. The `take` helper fixes its note inside itself instead of taking it as an argument. I should make sure no caller still passes a note argument. In `run`, capturing `plan` before calling `process` is only harmless if `plan()` does not depend on processing having run. That still needs a look before I reorder it.

Nothing here changes production behaviour, so the tests themselves are the check. Every expected value, message and `<<` annotation should be carried over unchanged. That includes "in = out", "refused text is redrawn" and the frame counts like 28800000, 7200000 and 48000 with reports `{0, 100}`. The merged tests should pass exactly when the separate ones did. I'll rebuild and run the whole suite, and confirm that no line exceeds the limit.